Paste from the input box's right-click menu should obey the typing limit the same way Ctrl+V does. It should insert the clipped text once, whatever the Paste entry is named. It should leave the menu's other entries working exactly as the box provides them.

Today `eventFilter` builds the box's standard context menu and looks for the action whose `objectName` is "edit-paste". It cuts every `triggered` connection from that action to `box_`, then hooks the action to `pasteClipped`. This rests on two guesses: that the name is set, and that the action is wired straight to `box_`. If the name is missing, the menu pastes unclipped. If the name matches but the paste is wired through some other object, the disconnect does nothing. Then the clipped paste runs next to the real one, and the text goes in twice. The blanket disconnect with a null slot could also drop other links from that action to the box.

I'd rather find the paste action by its actual wiring. For each action I disconnect `triggered()` from `box_`'s `paste()` slot and use the returned result. Only when that disconnect succeeds do I connect the action to `pasteClipped`. That way the old paste never runs alongside the clipped one, and only that one link is removed. If no action matches, the menu stays as Qt builds it. It is probably worth checking that the string-based disconnect catches the connection however the widget made it.

A test should right-click the box, choose Paste with clipboard text longer than the limit, and check that the text is clipped and inserted exactly once.